The run log is reopened and closed for every single line it writes, and the log file's name is passed separately to the COM port as well as to the log writer. The log should stay open for the whole run. It should hold every line up to the port closing, and it should report a write failure only once.

Right now the form's constructor hands `ComPort` the log file name through `SetLogFile` when `settings_.logFile` is set, and then also hands it `logWriter`. `RunLog::Write` takes the path on every call and goes through `fw::AppendLine`, which opens, appends and closes the file each time. It only learns the path when a write fails. That per-line open/close is wasteful, and the path is carried in two places.

I'll have `RunLog` take the path in its constructor and open the file lazily on the first write, under the mutex. It will flush after every line so the file stays whole up to the port closing. Any open or write error marks it failed, closes the file and reports once through `onFailure_`. Later writes are dropped. A `Close` step records a failing `fclose` as a failure if none was recorded before.

Since the writer now owns the path, the form only needs `SetLogWriter`, and the separate `SetLogFile` call goes away. The form used to set the writer only when `logFile` was non-empty. I still need to check that `logWriter` is left empty in that case, and whether `ComPort`'s `SetLogFile` has other callers.

Tests should pin these down:
- A failing path is reported exactly once, with the path in the message.
- An accepted log holds the whole run up to the port closing.